Every test observer has to override all five IVideoProcessObserver callbacks, so each test file repeats the same stack of empty overrides even when it only cares about one callback. This is noisy and fragile. I want test observers to declare only the callbacks they actually use.

In this test, RecordingObserver derives straight from IVideoProcessObserver. It only cares about onDetectionResult, where it records result, kind and record into calls. Even so, it has to write empty bodies for onInitialized, onLog, onEffectResult and onProcessResult. Many other test files carry the same boilerplate. If the interface ever gains a callback, each of those copies has to be edited too.

I'll add one shared test-support base, a no-op observer in support/null_observer.h. It gives empty overrides for all five callbacks, and each test observer derives from it and overrides only what it uses. Making the interface methods non-pure would also remove the boilerplate, but it would change the public engine interface just for the tests.

Each derived class keeps the override keyword, so a signature mismatch still fails to compile. RecordingObserver's recording behaviour stays the same. Every other test observer gets the same treatment, and QuietObserver becomes just an alias of the new base. There is no new runtime behaviour to test. The existing suites passing is enough to confirm that the callbacks still get delivered.